The scenario runner should drive the virtual machine the same way it drives the local simulated device, so one scenario can run on either. Today the VM device only mirrors the local device's API by convention. Many of its entries exist just to throw "has no meaning on the virtual device". The VM should offer only what it really supports. It should say which target it is and where it lives (kernel release, host folder, whether the folder is kept) for the report, and hand over the journal lines exactly as its agent sent them.

Right now VmDevice derives from DeviceCommon<VmDevice> in mpsim/harness.h, a CRTP base that gives it the keys, the wheel in percent and the detect lines. The rest of its surface copies the local device name for name. Wherever the machine has no equivalent, such as remove_gpio_line, step_wall_clock, make_unwritable, refuse_writes, the sound faults, trap, slow_writes and start(argv), the method exists only to call unsupported() and throw. That keeps callers compiling against either class. It does not give the runner one type it can hold. The runner wants a Target reference and calls things like read_journal and running on it.

I am going to make VmDevice a final class deriving from Target in mpsim/target.h and mark every shared operation override. The Unsupported stubs go away completely, along with the unsupported() helper in the implementation. If a scenario step needs a fault that only the local device can inject, the abstract interface should be the place that decides whether it is available. The VM should not have to fake it. I considered keeping DeviceCommon and adding the virtual base next to it. That would leave two ways to reach the same hardware, so I am dropping it. The VM-only calls stay as plain members: power_cut, system_log, kernel_release and machine_wall_clock. Only code that knows it holds a VM can reach them.

The journal surface gets smaller. journal(), journal(op, path) and append_journal give way to read_journal(into), which the runner calls again and again on its own vector, and frames() and current_frame() go. It probably keeps append_journal's rule of adding only the lines past into.size(), and I need to check that. There is also journal_text() for the report. Impl keeps the raw lines in journal_text as they arrive, adding a trailing newline when a message lacks one, before the time offset is applied. parse_journal_line moves out of the local device's file, probably into shared journal code, so both targets parse lines the same way. Because of that I stop unhexing exec argv into bytes inside the VM message handler. I still have to check whether the shared parser now fills bytes for exec lines or whether readers use arg, so that exec checks do not break.

Target also wants name() ("the virtual machine") and whereabouts(). whereabouts() joins the kernel release, the folder, and "(kept)" or "(removed)" depending on impl_->keep. Since it calls kernel_release(), I need to check that it returns something sensible before the first boot. The fresh board values move to shared board constants: key level, detect level, battery raw and volume raw. The constructor no longer computes volume_raw_for_percent(50), and bat_raw no longer defaults to a literal 80. I have to confirm the new constants give the same starting board the old code gave.

Some housekeeping comes with it. The header stops including <map>, and the implementation includes it itself because Impl still uses a std::map for levels. <cstdint> goes into the header for int64_t. The runner includes vm_device.h only under MPSIM_WITH_VM, so nothing outside that guard may depend on the VM header. I am also writing down that files are removed only while the machine is off.

For tests, I want a scenario run through a Target reference on the VM, the same way the local device runs it. Calling read_journal twice in a row should add nothing the second time. journal_text should hold every line that parsed, each ending in a newline. whereabouts should contain the kernel release and the folder. A fresh VM should report the same key, detect, volume and battery readings as a fresh local device.